On Windows, a socket in asynchronous (window-message) mode whose connect is never answered waits on the system's own connect time-out, which runs on its own schedule. On Linux, such a connect ends with 10060 after a fixed give-up time. Code that depends on that time-out behaves differently between the two platforms. Windows should end an unanswered asynchronous connect with a 10060 connect notification after the same give-up time. Anything the system reports about that connect afterwards should not reach the owner. A test's server thread also closes its own sockets while the loop runs, so socket bookkeeping must tolerate use from two threads.

Today Connect hands any failure straight to FailNative, including 10035 (WSAEWOULDBLOCK) from a non-blocking connect. After that the socket's fate rests with Winsock. NoticeProc collects raw (socket, lparam) pairs. DeliverSocketNotices forwards each one to the window and message recorded by AsyncSelect, dropping sockets whose target was removed. Nothing records when a connect began, so nothing can end it early. The targets map and notices vector are function-local statics with no lock. CloseSocket erases from that map on whichever thread calls it, and a test's server thread does close its own sockets.

Winsock has no simple per-socket connect deadline, and its default is its own. So I keep the deadline here. When connect fails with 10035, I record the socket and a steady_clock start time in a connecting table. DeliverSocketNotices already runs on the loop thread, and each time it runs it checks that table. Any connect at least kConnectGiveUpMs old whose socket is still in asynchronous mode is moved to a gave_up set. If its registered events include FD_CONNECT, I post a synthesized WSAMAKESELECTREPLY(FD_CONNECT, WSAETIMEDOUT). That means TTarget has to remember the events it was registered with.

The loop must also wake up in time, even when no message arrives. For that I add MsUntilConnectGiveUp, which returns the smallest remaining wait rounded up to whole milliseconds and never below zero. It returns -1 when no connect is pending. The message wait code then needs to cap its sleep with this value. That is the other half of the work, and it still needs a look. Per-socket Win32 timers on the hidden window would be another route, but they would need a timer for each connect and their own cleanup. A single check on the path that already hands out notices is simpler.

All the tables go into one struct behind one mutex. Every access takes the lock briefly: NoticeProc, CloseSocket, Connect, AsyncSelect, HasAsyncSockets and the two detail functions. The lock is never held across a Winsock call or the poster. In DeliverSocketNotices I collect the pending posts under the lock and call the poster after releasing it. This way a poster that calls back into CloseSocket or AsyncSelect cannot deadlock. In AsyncSelect's failure path I read the error code before taking the lock and return it through Fail(code). That stops the lock from disturbing the last-error value.

Edge cases matter here. A socket in the connecting table without a target, meaning a blocking-style caller, is skipped both when computing the wait and when giving up, because that caller waits its own way. A real FD_CONNECT notice removes the socket from the connecting table. Once a socket is in gave_up, every later notice for it is dropped: a late answer or the system's own time-out must not reach the owner after 10060. A socket whose events lack FD_CONNECT is still marked as given up, but nothing is posted for it. A new connect that reports 10035 clears gave_up, and CloseSocket clears all three tables, so a reused handle value starts fresh.

Tests should cover these cases. An asynchronous connect to a peer that never answers gets exactly one FD_CONNECT carrying 10060 at about the give-up time, and nothing for that socket afterwards. A connect that succeeds before the deadline gets its normal notice and no synthesized one. MsUntilConnectGiveUp returns -1 when nothing is pending and counts down otherwise. Closing sockets from a second thread during delivery stays sound.